When a damaged document's resource map lists the same type and id twice, saving a setting does not stick. The save replaces only one copy, and when the file is reopened the reader can find the stale copy. I want a save to leave exactly the value that was just written, so the next read gets that value even in damaged files.

Today RemoveIfPresent calls Get1Resource once. If it gets a handle, it removes that handle and disposes it once ResError reports noErr. When the map holds a second entry with the same type and id, that entry stays. ReplaceResource then adds the new data next to it. On the next open, a lookup by type and id can return the old copy, so the saved value looks lost. The fix belongs in the remover. I'll loop: keep calling Get1Resource and removing until it returns null. If a removal fails, I stop and don't dispose that handle, so the loop can't spin on an entry it can't remove. I'll also update the header comment to say every copy is removed. This way every caller that replaces a resource benefits, not just one save path.

The Resource Manager won't create a duplicate for me, so the test builds one. It writes "shrt" 18 and "shrt" 19, then renames the 19 reference to 18 in the file bytes. It opens the set, sets copyMode to 3, saves, reopens, and expects copyMode to be 3.